Slider handle and fader-cap images always fill their whole width. A handle image that is wider than the slider showing it therefore gets drawn with the cap spread across the full image, and it looks wrong once the slider cuts it at its own edge. The row should be able to ask for the cap to be painted in only the left columns of the image, with the rest left clear.

Right now `handle` takes the image rectangle as `r` and uses it directly. It draws the cap with `keyBody` over the whole width, picks the orientation from `r`'s aspect unless `orient` is set, and lays the bands and centre line out across it. When the image is wider than the slider, the slider crops the image at its own edge. The cap is then cut through its right band instead of ending cleanly inside the visible part. I'll rename the parameter to `image` and build a local `r` anchored at the image's top-left. Its width comes from a `fit` option, read with `number` and defaulting to the full image width, and its height stays the image height. The rest of the function keeps using `r` unchanged, so the columns past `fit` stay clear.

This is less intrusive than adding a separate width argument or teaching each drawing call about an offset. I clamp `fit` to between 1 and the image width, so a zero, negative or oversized value can't give an empty or overflowing cap. One side effect needs attention: the default orientation is now judged from the narrowed rect. A narrow `fit` could flip an otherwise horizontal image to vertical unless `orient` is given. The rows that need this probably still have to set `fit` elsewhere. A test should check that, with `fit` set, the pixels past that column stay transparent, and that without it the output stays the same.